The program's app-folder setup keeps its own private rule for turning a path into a folder path that ends in a slash. The collection store has its own notion of folder paths too, so the two can drift apart. Folder paths should be normalized one way across the project, so the app folder always matches what the store expects.

Right now this file defines a local `withSlash` helper in an anonymous namespace. It appends '/' when the string is empty or doesn't already end in one. It is used in three places. The first is the executable's parent folder, when that is a writable directory. The second is the `base` + "tarvolin" fallback under XDG or `~/.local/share`. The third is an explicitly passed `appFolder` in `Program::initialState`. My plan is to drop the local copy and call `storefiles::asFolder` from "collection/store_files.h" at all three sites. That gives a single definition of "folder path" shared with the collection code. The alternative, keeping a second copy here, is how the two notions would drift.

Before swapping, I need to confirm that `asFolder` really matches `withSlash`. The empty string is the case to check. `withSlash` turns "" into "/", which would matter if `base` were ever empty. If `asFolder` leaves "" alone, or handles it some other way, then the fallback path and an explicit empty folder behave differently. The explicit empty case is already routed to `defaultAppFolder` anyway. A test should cover three inputs: a path without a trailing slash, a path that already ends in one, and the nested base + "tarvolin" composition. Each should yield exactly one trailing slash.